The game-selection dialog accepts any path that merely contains "riftpatchchinese.exe" somewhere: a folder named after the patcher, a trailing slash, or a path like "C:\Rift\riftpatchchinese.exe\..\cmd.exe". The stored path is what the run button later opens, so the launcher can end up starting a different program. Accept a path only when its own file is the patcher, in any letter case (Wine keeps the installer's case), after "." and ".." are taken into account. Nonexistent but correctly named paths should still be accepted, and everything else should be refused with message 1011.

Right now SelectGameOK calls MentionsThePatcher. That function lowercases the whole path and accepts it if "riftpatchchinese.exe" appears anywhere in it. That is how the test fixture can get away with a native script at game/riftpatchchinese.exe.old/start: the patcher's name only shows up in a folder. It also means "/riftpatchchinese.exe/../bin/sh" and "…\riftpatchchinese.exe\..\cmd.exe" get stored, and running the game would open /bin/sh or cmd.exe. The check has to look at the file the path actually names, not at its text.

I'll replace the check with one that splits the path on both '/' and '\'. Selections come from Windows-style dialogs under Wine, so backslashes count as separators too. It drops empty and "." segments, pops the previous segment on ".." (doing nothing when there is none), and compares the lowercased last resolved segment with "riftpatchchinese.exe". I'm not using std::filesystem's lexical normalisation, because on this side backslashes aren't separators. I'm also not using canonical resolution, because it needs the file to exist. The "missing" case must still be stored and only fail later at open time with 1012.

Edge cases matter here. If the raw last segment is empty, ".", or "..", the path points at a folder, so I reject it. That covers "/games/riftpatchchinese.exe/", ".../.", and "/games/riftpatchchinese.exe/x/..", even though the last one resolves to the patcher's name. A bare "riftpatchchinese.exe" is accepted, and so are "C:\Rift\.\riftpatchchinese.exe" and "C:\Rift\Old\..\riftpatchchinese.exe". "../riftpatchchinese.exe.txt" is refused because it needs an exact name match, not a substring. Case is still ignored through AsciiLower, as before.

The fixture now fails the new rule, so both test files that build it have to move the script to game/Rift/RiftPatchChinese.exe. That also checks that mixed case is still accepted and that the file really launches. The expected "open … started" lines change to match. The SelectGameOK table should pin down the accepted dot forms and each rejected shape: "..", a trailing-separator folder, the old fixture path, and the .txt suffix. Each rejection should show message 1011 and store nothing.